Texture lookups go through a global `getTexture` function and a global `textureCache()` scattered across screens. The screens already carry a `Ui`, so they should fetch images through the texture cache it holds instead of hidden global state. This makes ownership clear. The same gold/silver/bronze medal-icon drawing is also duplicated between the mission menu and the main menu, and should exist once.

In this file, `drawMedalTargets` draws the little gold, silver and ship images by calling the global `getTexture`, even though it is handed a `Ui`. I switch those to `ui.textures->get(...)`, matching what the intro screen, completion screen and space view will use. The mission menu has its own file-local `drawMedalIcons(medal, at)` that draws gold at x-90, silver at x-61 and bronze at x-32, each 4 pixels up, gated on medal counts of 3, 2 and 1. The main menu repeats the same three offsets through a `drawIcon` helper. I move that function here, next to the other medal drawing, and have it take a `TextureCache&`. It takes that rather than a `Ui` because the main menu passes its own x and y, and the function needs only textures. Both menus then include `screens/MedalTargets.h`, which needs a declaration added.

The offsets, the thresholds and the white colour set first must stay exactly as they are. A medal of 0 draws nothing. The main menu's locked icon stays inline and now uses `ui.textures` too. I still need to check whether `getTexture` has other callers before removing it. A test should check that each medal level draws the same images at the same positions in both menus.